The counted-vim benchmark cannot tell how much of a counted command's time goes to moving the view and how much goes to scrolling and painting. It needs to time commands while the view only moves. That gives an honest comparison with the searches run alone and with a single jump to the same place.

The test-access struct gives the benchmark and tests references into the text view's private state, such as Vim, RepaintRequests and ScrollMoves, so they can inspect and steer it. The benchmark is going to flip a view flag, MovesOnly, on around a typed command and off afterwards, so it can time the repetitions and keys without the scroll and paint. It is reached through test::Inside(v.View) like the other fields. So the access struct has to hold a bool& bound to v.MovesOnly. The view itself presumably gains that member and honours it in its move path, which still needs a look.

I add the reference beside Vim in both the member list and the constructor initialiser. Since the struct holds the MovesOnly reference right after Vim, the initialiser goes there too, keeping both in the same order. A reference rather than a setter matches how every other field here is exposed, and keeps the test hook out of the view's public interface.

Tests should check two things. With MovesOnly set, typing a counted command still moves Vim.Cursor to the same place as without it. RepaintRequests and ScrollMoves stay unchanged while the flag is on.